The comment on the largest request either link accepts is out of date. It claims the longest request any caller builds is 1002 bytes, which no longer describes where the limit comes from or which callers can approach it. It should explain the limit accurately for anyone reading or changing the link code.

`k_max_request_bytes` simply takes `transport::k_max_request_bytes`. The comment above it names 1002 bytes as the longest request any caller builds. That figure is a stale fact about other code and will drift again. What holds is that the limit is the programmer's own. A request's length is probably fixed by its caller in every case except a dynamic-data program, where the host chooses the length. I still need to check that the dynamic-data path refuses data that would not fit before I say so. The part of the comment that still holds stays: a longer request fails the link instead of overrunning.

This is a wording change only, so the constant and its behaviour stay the same. A related comment elsewhere, on legacy image numbering, also overstates things: it should say that it records -9 when the counts cannot be read. If a test is worthwhile, it should pin down that an over-long dynamic-data request is refused.